A SIGTERM should end the agent's current sleep at once, but today that only works when the signal is handled by the thread that is sleeping. If another thread takes it, the sleep runs its full length and shutdown is held up. At the same time, the short pause before a reboot must not be cut short, even when SIGTERM is why we are shutting down. A SIGTERM handled on any thread should end a sleep promptly, and the pause before reboot should always run in full.

Today `sleep_seconds` blocks SIGTERM in the calling thread with `pthread_sigmask`, tests `SIGTERM_ARRIVED`, and then waits in `ppoll` with the old mask restored. That closes the race for the sleeping thread only. A process-directed SIGTERM can be handled by any thread that leaves it unblocked, and then nothing interrupts the sleeper's `ppoll`. Any other signal ends the `ppoll` early as well, and the rest of the sleep is lost. The same call also sits before `reboot_router()` and in `reboot_router` itself, so after a SIGTERM that one-second pause returns immediately.

I want a wake-up that every thread can see. The SIGTERM handler writes a pipe, which `sigterm_wakeup_fd()` exposes, and the sleeper polls its read end. I still need to check that the signals code creates this pipe and has the handler write to it. Because a pipe does not depend on signal masks, I can drop the mask juggling.

The wait itself becomes a loop against a `monotonic_ms()` deadline. Each pass checks `SIGTERM_ARRIVED` and polls for at most a minute at a time, so the remaining time always fits an int. `EINTR` just loops again, so unrelated signals no longer shorten the sleep, and any other poll error ends it. A new `pause_seconds` shares this loop but polls fd -1, which poll ignores, and never checks the flag. The two reboot call sites switch to it.

To test this, I have the probe send SIGTERM to a second thread with tgkill, through the FIFO hook, and check that a long sleep ends early. I also want to check that the pause before reboot still runs in full after SIGTERM.